How an ecosystem name argument is read and how `"auto"` is handled is reimplemented in several places. Constructing a version, the `compare` method on a version, the module-level compare, the string comparisons, `batch_compare` and the min/max helpers each check `is_auto` themselves and pick a fallback in slightly different ways. This makes the behaviour of `"auto"` hard to reason about, and it makes it easy for one entry point to drift from the others. All entry points should accept the same names, reject unknown names with the same error, and resolve auto in one consistent way.

Today `make_parts` has two separate branches. Under auto it calls `autodetect_ecosystem` on the raw text. If that guess does not parse, it falls back to a generic parse. Otherwise it calls `Ecosystem::from_str` and returns the parse error as it is. `compare_impl` on a version calls `is_auto` and `eco_from_str` itself. The functions file does the same in `compare_str_with_ecosystem` and in `batch_compare_impl`, which keeps a `fixed` optional only so it can avoid reading the name again for each pair. Every caller repeats the question "is this auto, and if so resolve from what?".

The registry already lives in a new ecosystem file. I want one value, `EcosystemArg`, that reads the name once and knows whether it is auto. It resolves against whatever is at hand: raw text, an existing ecosystem, or nothing. Then `make_parts` becomes a single path: read, resolve, parse. If the parse fails it surfaces the error only when the argument was not auto, and otherwise keeps the generic fallback. The version `compare` method resolves against its own ecosystem, which matches the old behaviour where auto meant "keep mine". In the helper layer, `read_ecosystem` replaces the raising wrapper. `eco_from_str` reads with auto disallowed. `resolve_eco` gets an overload that takes the read argument, so `batch_compare` reads once and resolves per pair. `resolve_eco_for_obj` goes away, and the functions file no longer needs `text.hpp`.

Edge cases to keep. Auto with no sample must still give generic. The old code returned `Generic` explicitly, and now `arg.resolve({})` has to produce that, which I should check. A non-auto name must ignore the sample entirely. An unknown name must raise ValueError before any list is allocated. Tests should pin down these cases: auto falling back to generic on unparsable text, an explicit ecosystem propagating its parse error, an unknown name raising, and `batch_compare` under auto detecting per pair from `a`.